When the sales server restarts between two loads, the loader's connection, which stays open across loads, has gone dead without the driver having said so yet. The next load's first query fails with a link error and throws. The load stops, and the window is left showing a half-cleared or empty sale. The user has to retry by hand, even though simply reconnecting would have worked. What is wanted: a load that finds the connection gone reconnects once and carries on. If the server truly cannot be reached, the error still goes to the caller, and the sale that was on screen before the load stays intact.

Today `RunSaleQuery` calls `m_connection.Execute` directly, and any `EADOError` it throws goes up unchanged. `EnsureOpen` reopens only when the settings change or the driver already reports the connection dead. A connection dropped by a server restart is usually only found out when the first query fails. At that point `LoadSale` has probably already cleared the previous sale, so the loader is left holding nothing.

Reconnecting on any failure would be wrong. A query that fails because of its own SQL must still fail as before, with its reader's own message. So I need to tell a lost link apart from other errors. The ODBC layer now keeps the SQLSTATE of the first diagnostic record on `EADOError`, and `LinkLost()` checks for class 08. I treat the link as lost when `LinkLost()` is true or `m_connection.Alive()` is false. In that case I close, reopen and execute again, and I allow this once per load, tracked by `m_reopened`. That flag has to be reset at the start of each load, otherwise a second load would never get its retry. A second loss, or a reopen that fails, becomes `ELoadInterrupted`, a subclass of `EADOError`. Existing handlers that catch `EADOError` keep working, and the stop is reported with a clear Spanish message.

The earlier sale must survive a stopped load, so I wrap the work. `LoadSale` moves everything a load replaces into a `TSaleState` through `TakeSale`, then calls the new `LoadWholeSale`. If that throws, `PutSale` moves the old state back and rethrows. Pointers such as `ExpedidoEn`, `Conceptos` and `Complemento` are probably owned by `Comprobante`, so moving the `unique_ptr` together with them keeps them valid. Still, that ownership needs a look. The readers' own catch blocks also need a look, so that they do not swallow `ELoadInterrupted` as an ordinary reader failure. I have to confirm they let it through, perhaps the same way a connection that fails to open already escapes them. The header comments change to describe the new behaviour.

Tests should pin down several cases. A link loss (state 08xxx) on the first query reconnects and completes the load. A non-08 failure on a live connection does not reconnect. Two losses in one load throw `ELoadInterrupted` and leave the previous sale, its `Done` flags and display rows unchanged. A later load is again allowed one reconnect.